The language chooser on the General page is not reliably read by a screen reader. When the choice dialog opens, the screen reader should hear which language is currently selected. When the user moves to another language, it should hear that language. It should not hear a repeat when nothing changes. The chooser's spoken value should also match the language it opens on. Without this, a blind user cannot tell which language the save holds, or what they are about to pick. The tests for the language setting should check what a screen reader is told, not only the entries and the current text.

Today the dialog answerer in the General page test records three things: the combo's entries, its current text, and whether it is editable, and then it makes its choice by picking or cancelling. None of that says what reaches assistive technology. I want the accessibility work, which probably lives in the new accessibility source that handles combo boxes and their item views, to be pinned down by this test. The test should record the accessible Value of the combo and the Focus events sent on `combo->view()`. Each event's child index maps back to an item text through `itemText`.

Focus handling on opening is the awkward part. The dialog may already have given the combo focus before the answerer runs, and any events that produced would make the record nondeterministic. So I make the dialog the active window and process pending events first. Only then do I start a recorder from the shared `AccessibleEvents` helper, which the Character Menu and fighter-state tests also use. After that I clear the combo's focus and set it again, so exactly one "focus arrives" moment is captured. I flush events, collect the entries announced, and clear the recorder. I read the Value after this, then collect again after `setCurrentIndex`.

The expectations in `language()` cover the edge cases. The Value must equal the language the dialog opens on. The announced list always starts with that language. The chosen language follows only when a choice was made and it differs from the opening one. A cancel, where the choice is empty, and picking the same language must add nothing, so no duplicate announcement slips in. The file needs the `QApplication` and `QAbstractItemView` includes for the active window and the view.